The list windows fill the grid one row at a time by concatenating each record's fields with Tabs into one string, which the grid then splits apart again. For lists of around 100,000 rows, that is wasted work and memory. Rows should be added straight from their separate cell texts, with the same result.

Today the grid's only way to append a row is AddItem, which takes one Tab-joined text and splits it into cells. The customer and article controllers build that text in a reused buffer, which the grid immediately takes apart again. The cell strings also end up as new copies rather than sharing the callers' QStrings, which the select code now deliberately shares for repeated column values. I am adding a row append that takes a pointer and a count, plus an initializer_list overload, so callers can pass braced field lists. It follows AddItem's rules: cells beyond the column count are dropped and missing ones stay empty. It also handles redraw the same way, marking the grid stale when redraw is off and otherwise publishing the appended row when the model is exactly one row behind.

The test for AddItem's splitting is the natural place to pin this down. I split the same item at Tab and run four ways: AddItem and the new append, each with redraw on and off. Every case must yield identical cells and row counts, including the overflow and short-item rows.